Batch mode in the coin finder only takes up to six values per line, in a fixed order, and they must all be attributes. Collectors keep spreadsheets with their own stock numbers, monogram readings, diameter and weight, often in whatever column order they like. They want a batch file whose first row names its columns to be read by name. Each coin's own number should come back with its answer. Monograms and measurements should count in the search. The output in every format should say how well the measurements fit each entry, so results can be matched back to the collector's records.

Today ParseBatchLine splits a line on tabs and treats value N as attribute N. Trailing empty values past attributeCount are dropped, and anything else beyond six is a bad line. Each value goes through vocab::ResolveValue and allowPosition. Nothing else can be said about a coin. The outputs match: DifferenceLine, TsvRows and jsonMatch loop over attributeCount and name vocab::attributes[a].option, so the match's differs set only covers the six attributes. The lookup side is growing: misfits now returns a ClueSet that also covers the three monograms, and the query carries measured diameter and weight. So this file has to read those values and report on them.

I'll define the value columns as the clues (six attributes, then three monograms) followed by the measures, with valueColumns as their count and ColumnName giving each one's option name. One column index then works for the header, for positional lines and for output. A header is a first line where at least one value matches a column name or "id", compared after trimming and ignoring case. If nothing matches, ParseBatchHeader returns nullopt and the line is handled as an ordinary coin. Old headerless files keep working that way, and I don't need a separate flag. An unrecognised name becomes an ignored column and is recorded in the header's unknown list, probably so the caller can warn about it. A name given twice keeps its first column and ignores the later ones.

ParseBatchLine takes the optional header. The width is either the header's column count or valueColumns, and the trailing-tab rule and the "too many values" message follow that width. The actual reading moves into ReadValues, which takes a list of values. One batch cell is a one-element list, and the command line, where an option can be given again, can probably use the same function. Rules: an empty measurement means not measured; anything else must parse as a decimal above zero, otherwise it is an error naming millimetres or grams. A monogram value is kept with its surrounding spaces trimmed, but an empty one or "any" clears the list so the monogram stays open. Attributes keep their old behaviour, except that a resolved value can now give several positions, since patterns exist.

Edge cases. A bad line resets both query and id, so nothing half-read survives. When the header has an id column but a line leaves it blank, I set the id to an empty string instead of leaving it unset. The TSV id column then stays present and rows stay aligned. TSV ids go through TsvField for escaping. The misfit is written with %.6g and left empty when there is none. JSON adds "misfit" (null when absent), "unknown" (the measures the entry has no value for) and, in a batch, "id".

The report and TSV paths were duplicated between single and batch use, so I'm adding a Writer. It emits the TSV header lazily before the first coin, prefixes batch reports with the line and the id when there is one, and on end closes the JSON batch and still emits the header if no coin came. setIds has to be called before the first coin, because the header depends on it. ReportText takes the measured values and puts the fit in words before each block that FitWords has something to say about. The header file, the lookup functions and the program's help text change to match; the long help moves to the man page.

Tests should cover: a header in shuffled order with id, monogram and weight columns; an unknown and a duplicated header name; a headerless file behaving as before; a blank id keeping the TSV column; non-positive or comma-decimal weights being rejected with the units named; an "any" monogram; JSON "misfit" and "unknown"; and TSV output for an empty batch still getting its header.